The C++ sources across the updater, its tools and tests don't follow one consistent layout. Some files write `const` on the right (`auto const&`) and others on the left. Line breaks don't track a single column limit: some statements are wrapped early and others run past where the rest of the code breaks. Short functions are expanded in some places and collapsed in others. I'd like the whole tree brought to one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `writeImage` callback passed to `factory.setCallbacks` takes its parameters as `auto const&`. Elsewhere the code now spells this `const auto&`, and the same east-const spelling occurs for `USBDeviceOSHandle`, `USBDeviceFilter` and `char const*` in other files. Line wrapping is also inconsistent. In `bareLoop`, the `libusb_open_device_with_vid_pid` call is broken after the `=` even though it fits on one line at the width the rest of the tree uses. Meanwhile the `length` computation with `std::min<size_t>` and `kTransferSize` is left as one long line that exceeds that width. The code does not match a single formatter configuration.

I'm not hand-editing individual spots. I'm applying the project-wide formatter settings (west const, one fixed column limit, short functions on a single line) and reformatting every file in one pass, including the updater logic, the probe tool, the resource map and the tests. That way the result is reproducible and doesn't drift again. Reformatting only this file would leave the inconsistency in place elsewhere.

Only whitespace, line breaks and qualifier placement change. Moving `const` before `auto` or before a type name means the same thing, so overload resolution, the DFU transfer loop, its bounds (`offset < kVardolinStudioSize`) and the status checks are untouched. The one thing to watch is that trailing comments survive intact even where their alignment changes. The check is that everything builds and the existing tests, such as the whole-update test, pass unchanged. A second formatter run should produce no further edits.